Flight channels are handled as bare name strings. Each viewer re-derives a channel's kind, engine, cylinder and unit by parsing its name, for example by checking for "MARK", for a leading 'E', or by classifying the name. Channel metadata should come from the parsed flight itself, so all views agree on it. The flight-window test has to keep building once channels carry that information.

The test collects EGT channels by checking that `f.channels[c]` is a two-character string starting with 'E'. It then sorts them by their value at row 120 and checks that the read-out lists them hottest first. The flight model's `channels` is becoming a vector of `flight::Channel` records rather than strings. The table model, chart, summary and cursor code are moving to `.name`, `.kind` and `.unit` accordingly, so indexing the vector as a string no longer compiles here.

The smallest fix keeps the test's own name heuristic and applies it to `.name`. That leaves the set of channels it picks unchanged, and the expected order stays the same. I could switch to `kind == ChannelKind::Egt`, but I'd rather not change what the test selects while the production classification is moving under it. Whether the two agree for every EGT name in the fixture probably deserves its own check.